A feature control frame (TOLERANCE entity) with more than one row does not plot as a stacked frame. The file's caret notation has already turned the row break into a line feed before the tolerance reader looks for its literal "^J" marker, so the rows are not split where they should be. A two-row frame, position with diameter, value, condition and two datums above a straightness row, should draw as two boxed rows with their symbols. Separately, proxy entities need a test showing they draw their graphics and that unreadable ones are named in the plot transcript.

Loader::readTolerance takes the decoded contents, rewrites "%%V" to "%%v", and splits the text into rows on the literal two characters "^J". Each row is then split into compartments on "%%v". The trouble is upstream. The decoder applies the file's caret notation, so a "^J" in the stored string reaches this code as a real line feed, not as caret and J. The split on "^J" then finds nothing, and the whole frame is read as one row. The straightness row merges into the first row's compartments instead of sitting below it.

The simplest fix is to split on the line feed itself, because that is what the decoder produces. I do not want to assume every path yields a line feed, though. Some contents may still hold a literal "^J", perhaps where the caret notation was not applied. So before splitting, I replace any remaining "^J" with "\n" to normalise both forms, then split on "\n". Undoing the caret decoding for this one entity would be worse, because the decoder should stay uniform across entity kinds. The replace loop restarts its search at the same index after each replacement. That is fine: a one-character "\n" cannot start a new match, so the loop always ends.

The test should pin down the geometry. The style's text height is 5, so each row is 10 high. The frame runs from y 205 down to 185, with rules at 205, 195 and 185. The first compartment is a square from x 50 to 60 with vertical rules at both edges, and the position symbol sits inside it. The straightness symbol in the lower row is a single horizontal stroke near y 190, with nothing else in that square. Nothing should be inked above or below the frame. The ink box should start near x 50 and end well to the right, past 90 but short of 130, because of the datum compartments. The transcript must not say anything was "left out".

Alongside this I want proxy graphics covered. A proxy should draw its line, its filled square, its circle outline with an empty inside, only the upper half of its arc, and its "PROXY" text. A proxy with unreadable graphics should be reported exactly as "Plot: 1 ACAD_PROXY_ENTITY left out." This needs tolerance.dxf and proxies.dxf fixtures built to these coordinates.